The resource strings for variant and boolean conversion errors are plain char arrays named with a leading capital S. The rest of the codebase uses string_view constants with a lowercase s prefix. Bring these strings and every place that uses them into line with that convention, so the naming is consistent and callers keep building.

The variant code uses STrueBoolStr and SFalseBoolStr in StringToNumber to recognise "True"/"False" through SameText. It uses SVarOverflow and SVarTypeCouldNotConvert when it raises EVariantOverflowError and EVariantTypeCastError. The header constants are becoming std::string_view under the names sTrueBoolStr, sFalseBoolStr, sVarOverflow and sVarTypeCouldNotConvert. The old names will then not exist, so every use has to switch. Here that is only a rename. SameText and Format already take the trimmed String or the view, and I assume the exception constructor accepts a string_view. I should still confirm that it does.

BoolToStr is different. A ternary over two string_views no longer yields something String accepts implicitly, so it needs an explicit String. Other users, such as the reader and writer messages, are getting the same rename. SInvalidInteger and SInvalidFloat still keep the capital, so their callers need a look. Tests should check that "true"/"FALSE" still parse to -1/0 and that the overflow and cast error messages keep their text.